When a text file can't be opened or read, the reader reports the reason in English, either as its own short phrases ("Is a folder", "Not a regular file") or as Qt's raw error text. The program's users are Japanese. Every such reason should be given in Japanese and say plainly what went wrong: the file is missing, reading it isn't permitted, it's a folder, and so on.

Right now open() turns away folders and non-regular files with English literals. When device_->open fails, or when detect() or fill() hit a read error, it copies device_->errorString() straight into error_, so the user sees whatever English text Qt produces. The header comment even says only the "no text" case is in Japanese. I'll put the common open failures into a private helper, whyNotOpened(const QFileInfo&). If path_ is set and the file doesn't exist, the message says it can't be found. If it exists but isn't readable, the message says reading isn't permitted. Otherwise it falls back to a Japanese sentence that wraps the system's own wording in parentheses, so no detail is lost. A QBuffer has an empty path_, so it skips the path-based checks. Read errors get a similar Japanese wrapper. The header needs QFileInfo and the updated comment.

The existing tests that expect the English strings have to change, including the one that checks the dialog message when opening a folder. A new case should cover an unreadable file. It must be skipped when running as root, because root can read anything.